Every message the command-line tool prints is a hard-coded English string spread across the argument parser and each command. That covers usage errors such as unknown or repeated options, a missing or extra SOURCE, a bad --mode or --partition, the "see --help" hint, and the timing and throughput lines. Because of this the CLI cannot be translated, and the same wording ("no SOURCE given", "lies outside … sectors") is written separately in several places. The CLI's user-facing text should come from the project's shared text catalogue, and the common messages should be worded in one place.

Right now the shared argument parsing builds every error by concatenating English literals. ParseCommandLine's fail lambda appends " (see vorsa-cli COMMAND --help)" to messages like "unknown option '…'", "… given twice", "… takes no value" and "… needs a value". ParseSourceAndOptions and ParseScanChoice each spell out "no SOURCE given" and "more than one SOURCE given ('…', '…')" themselves. ParseScanChoice also holds the full list of mode names in its --mode error and a long explanation in its --partition error. Sweep has its own RangeText helper and builds "lies outside" messages inline. The commands keep their usage text as big char arrays. Nothing here can be swapped for another language.

The root problem is that the text lives inside the code, and there is no single place where a message is defined. I want each string to be looked up by key with GetText and filled in with FormatText from foundation/texts.h, which the rest of the project probably already uses for its UI. So each literal becomes a key such as CliUnknownOption, CliGivenTwice, CliTakesNoValue, CliNeedsValue, CliNoSource, CliUnknownMode, CliBadPartition and CliSeeHelp, and the variable parts become format arguments. That lets a translation reorder the placeholders, which concatenation cannot allow.

I could wrap each call site directly, but several messages repeat, so I'll add a few small helpers. SeeHelp(command) replaces the three copies of the help hint and is exported so clone can use it for its missing --to error. ManySources stays file-local for the two SOURCE-count checks. RangeOutside takes the option name, the range, the source and the sector count, and replaces sweep's two hand-built messages. That makes RangeText unnecessary there. Tell gives a prefixed stderr line without an exit status, and Fail now goes through it. PrintLine and PrintSpeed format stdout lines from catalogue keys, so the seconds and MB/s reporting is shared instead of copied per command. The help text moves to a CommandHelp structure of text keys in the other commands. That belongs in its own help module.

A few details need care. FormatText takes an initializer list of TextArg, so std::string values get wrapped as std::string_view to make the argument kind clear. Range bounds and the sector count go in as integers, and the rate goes in as a double. ManySources indexes positional[0] and [1], which is only safe because both callers check size() > 1 first. PrintSpeed has to keep guarding the division when seconds is zero and print 0.0 in that case. ParseSourceAndOptions still adds the help hint only when no SOURCE is given and not when there are several sources, and I keep that asymmetry. The hint is now joined with a single space, so the catalogue entry for CliSeeHelp decides whether it carries parentheses.

Other work follows from this. Every new key, including the clone and sweep ones and CliMalformedRange, CliSeconds and CliMegabytesPerSecond, needs an English entry in the catalogue. The declarations for Tell, PrintLine, PrintSpeed, RangeOutside and SeeHelp belong in the CLI header, and that header needs TextArg and SectorRange visible. The other commands still deserve a look for leftover literals.

Tests should check that each parse failure still returns kExitUsage and prints the expected rendered text: an unknown option, a repeated option, a value on a flag, a missing value, no SOURCE, two SOURCEs naming both, a bad --mode and a bad --partition. They should also confirm that RangeOutside substitutes first, count, source and sectors in order, and that PrintSpeed prints zero throughput for zero seconds. A check that every key used resolves in the catalogue would catch typos early.